The test's hand-off drain carries its own copy of the code that reads a hand-off message and its attached descriptors, and the web peer test helper has another. The two already differ: the drain reads into a 4096-byte buffer and gives up on an interrupted call, while the peer takes up to 64 KiB and retries. The drain should read hand-off messages the same way the peer does, from one shared piece of logic, so the two cannot drift apart.

Right now `drain_handoff` loops on `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It reads into a 4096-byte stack buffer with room for four descriptors, walks the `SCM_RIGHTS` control messages, closes every descriptor it finds, and stops once `recvmsg` returns zero or less. The peer's `take_message` does almost the same walk, but with a 64 KiB buffer and an `EINTR` retry, and it keeps the first descriptor. Two hand-written copies of delicate cmsg parsing is the real problem.

I'll pull the receive step out of the peer into a public `vesk::testing::recv_handoff(conn, flags, bytes, fds)`. It passes the flags on to `recvmsg`, retries on `EINTR`, fills the bytes, collects every descriptor into a vector and returns what `recvmsg` returned. `take_message` becomes a thin wrapper: it keeps the first descriptor and closes the others, or closes all of them when the call returns zero or less. The drain then loops while the helper returns more than zero and closes everything in `fds`. I'm not adding a "drain everything" helper, because the peer and the drain want different things done with the descriptors. The buffer is heap-allocated and left uninitialised, so an empty non-blocking poll does no clearing. The header needs `<vector>` and `<sys/types.h>`, and this file needs the webpeer include.

A test should check that the drain still closes every descriptor in a message carrying several, that it returns at once when nothing is waiting, and that the peer still keeps exactly one descriptor per message.